The groups screen cannot copy or move the selected recipients into another group, and it cannot open a search over the selected group. Users need both. Copy and move should warn when the group is empty or when nobody is selected, and the group lists should refresh afterwards. Search should let users add an address to the exclusion list and export the results, and the lists should reload when the search changed a group.

Right now the controller handles the exclusion list, and the exclusion import and export views arrive through its services. Nothing drives the copy/move dialog or the search window. I'm putting copy and move behind a single private transfer(bool move) so the guard, the checks for an empty list and an empty selection, the gathering of the selected recipient rows and the handling of the dialog's report live in one place. CopyRec and MoveRec then stay one line each. After a copy or move, and after a search that reports GroupChanged or ListsChanged, the lists have to reload and the same group has to come back with its recipients. That logic goes into reloadAndSelect. If the group no longer appears in rows(), the reload should simply skip the reselect. When the operation reports a failure, UpdateGroupList runs through Show before the reload.

The search Export opens a view that belongs to another module, so I follow the exclusion pattern. There is a searchExport slot in GroupServices and a setSearchExportHandler setter, which the program's wiring calls. Until that happens, Export stays disabled. The parent has to be the search window itself, and it only exists once the lambda is built, so the lambda captures a pointer that gets filled in later. Tests should pin down the two warnings for an empty list and an empty selection, that a cancelled dialog leaves the lists alone, and that the group is reselected after a move. They should also check that Export is disabled when no handler has been supplied.